When a pane is zoomed out so far that several bars share one pixel column, candles and bars are still drawn one by one. The result is a cluttered, slow smear of overlapping bodies and ticks. Each pixel column should instead show a single line from the column's highest high to its lowest low, coloured by its first open against its last close. Bars wider than a pixel must look exactly as they do now. Trading-system symbols attached to a bar should also stack above its high and below its low, stay visible while the bar's layer is hidden, and be hit-testable through the bar.

Today `TGRcandle::PaintRun` walks the run and has each candle gather its own figures into a `TFigureBatch`. It paints the batch and then paints any comments. Nothing distinguishes a bar ten pixels wide from ten bars squeezed into one pixel. At heavy zoom-out every bar still adds a wick, a body or ticks at nearly the same x. That is wasted work, and the picture, with colours fighting inside one column, tells the user nothing useful.

The fix belongs in the gathering step. I will give `Gather` a running column accumulator that the run owns. While consecutive bars fall in the same pixel column, it keeps the first open, the latest close, and the extremes of high and low. When the column changes, it flushes one vertical line into the batch, and a final flush runs after the loop. I prefer this to culling or clipping inside each bar's own drawing, because only the run knows its neighbours, and the column's colour depends on its first and last bars together. Bars a pixel or wider must skip the accumulator entirely and keep their present figures.

"Exactly as now" is a strong promise, so the test pins it with pixel hashes. Before I touch the painting, I will build a 200-bar pane at eight pixels per bar and record the MD5 of the image for filled candles at pen widths 1 and 2, hollow candles, Heikin-Ashi, bars, and bars without ticks. Every seventeenth bar is flat, so the degenerate body that collapses to a level line is covered. The hashes then have to survive the change. A second test uses ten bars per pixel, rising in column 4 and falling in column 5, with one bar carrying the high and another the low. It checks for filled candles and for plain bars that the high and low rows are coloured and that one row beyond each is white. It also checks that the neighbouring columns stay untouched, with plain bars painting up and down in the graphics colour.

Symbols are the other half. They live on `TcAncestor` as a lazily created vector. `PaintRun` must lay them out and paint them after the batch, for every bar that has any, whatever the visibility of the bar's layer. For layout, I sort with `CompareTSSymbols`, split at the first symbol with `Below` set, and centre each symbol on the bar's x. The upper part is stacked backwards from the high, so its last entry sits nearest. The first symbol gets a 10-pixel gap and later ones 5, each advancing by gap plus text height plus spare gap. The lower part is stacked forwards from the low by the same rule.

The test places four symbols from two systems with mixed sizes. It checks the sorted order and each `DrawX`/`DrawY` against that arithmetic, computed from a bar whose high lands on pixel 60 and low on 210.

Hit testing should find a symbol where it is drawn, both through the bar and through a `Tgroup` holding the bar. Removing one system's symbols must compare names exactly, so "a" must not remove "A", and must leave the rest sorted. Clearing must empty the vector. I will cover each of these too, and detach the item from the group before it is destroyed.